Two fixture tests for the GDI fast paths each carry their own copy of the same setup. That setup places the canvas DC under a grid of owner clips, program clips and origins, labels each placement, and puts the DC's own clip and origin back at the end. The copies have already drifted: the clip-within-a-rectangle test runs over a smaller set of clips than the rectangular-clip test. I want a single shared way to walk every placement, so both tests cover the same cases and new tests about DC placement can reuse it.

Today `ARectangularClipIsTheClipTheDcHas` and `TheClipWithinARectangleIsTheWholeClipCutToIt` each look up the canvas DC with `findDc(canvasDc)` and save its `targetClip`, `origin` and `state.clip`. Each then loops over arrays of target regions, optional own regions and origins, assigns them to the DC, checks something, and restores the saved values. The first test uses six targets, including the empty region, a rectangle reaching past the canvas, one hanging over its edge, and a two-piece union. It also uses six own clips: none, two rectangles, an empty region, an ellipse and a far-away rectangle. The second test keeps only four of each, so it never sees a DC clipped to something off the canvas or hanging over its edge. Each test also builds its own failure label, and the two labels say the same thing in different ways.

I plan to move the loop into `GdiFastPathDcTest` as a protected template member, `forEachPlacement`, that takes a callable. It will do the lookup and save, run the full six-by-six-by-three grid, build the `where` string once per placement, call the check with the DC, the target, the own clip and the label, and then restore the DC. Both tests become lambdas. The within-rectangle test captures its `withins` array by reference and adds the rectangle to `where` in its message. Because the helper is a template, each test's lambda is called directly. The check signature passes `target` and `own` explicitly because the rectangular-clip test needs them to decide whether a box must exist. The within test ignores them.

I considered turning this into a parameterized test over the placements. But the DC is state shared through the fixture, and the per-placement label and restore logic fit naturally in one place. Parameterization would also make it awkward for the within test to run its inner loop of rectangles. A callback keeps each test's body close to what it is today.

There is one behavioural detail to get right. gtest's `ASSERT_*` macros return from the enclosing function. Inside the old loop, a failing `ASSERT_TRUE(box.has_value())` left the whole test before the restore, so the canvas DC kept a foreign clip and origin for any later test in the same fixture. Inside a lambda, the assertion returns only from the lambda. That also means later placements still run after a failure, which I think is fine because each placement is independent. The `ASSERT_NE` on the DC lookup stays in the helper, which returns void, so it still aborts before touching anything.

The within test now also runs against the oversized and overhanging targets, and against the left-reaching and far-away own clips. That is more coverage, not less. It is worth a look that `dcClip(dc, within)` really agrees with `dcClip(dc).intersected(within)` for those cases, but it should, since that is the claim the test makes. The helper uses `std::optional<Region>` in the fixture itself, so I will include `<optional>` explicitly rather than rely on it arriving through another header.

No production code changes. What the tests should keep pinning down is unchanged. A DC whose clips are all rectangles, or whose owner clip or own clip is empty, must yield a box equal to the built clip. The clip within a rectangle must equal the whole clip cut to it, now at every placement in the shared grid. The DC must come back to its saved state whether the checks pass or fail.